The device settings table is passed around as raw 64-slot C arrays of strings all over the code and tests. That means awkward reference-to-array signatures, no copying, and a tie to kItemCount at every site. I want the table to be one named value type used everywhere, including this file-operations test, and it should behave the same as before.

Today every holder of a full table declares its own array: test fixtures, the simulated device, the CLI diff command, the checks in the page validators, and CheckWrittenTable. In this test file there are two forms. One is the "std::string values[64]" handed to settings::LoadNamedValues in the refusal test. The other is the deviceBefore and expected arrays sized with kItemCount in the transfer test. The literal 64 is also a second spelling of kItemCount. Functions take "const std::string (&)[kItemCount]", which is noisy and hard to copy.

I'll add an alias in the item table header, std::array<std::string, kItemCount>, and switch the declarations and signatures to it. I prefer an alias over a wrapper class because indexing, element-wise loops and the gtest comparisons of expected against the device keep working with no other edits. std::array also gives copy and == for free, so later code can drop the manual copy loops. I keep those loops in this test for now. Every signature that took the raw array, LoadNamedValues for one, has to take the new type, or these calls stop compiling. ApplyWorkValues's callers elsewhere move to settings::ApplySettings, so apply.h gets included there. The tests should keep pinning the same thing as before. Refused files still leave a single message box. After a transfer, the unnamed slots stay as the device had them and the named slots hold the file's value or the defaults.